Member pictures live only in each counter's own pictures folder. A picture taken at one counter never shows at another counter of the same store. The store should hold member pictures so that every counter shows the same, latest picture.

The schema file builds a fresh store from tableStatements(), which ends with the staging table. Nothing in the database holds picture bytes, so the files stay local to each counter. I want a table keyed by the picture's file name, PICFILE, with a VERSION counter so a counter can tell when its copy is stale, and the bytes in a binary BLOB. I am keying on the bare file name, not a full path, because each counter has its own folder. I am writing the DDL as a public memberPicturesTableStatement(), the same way stagingTableStatement() is already exposed. The upgrade path in the other file can then probe for MEMBERPICS and run the same text on older stores, so new and upgraded stores get one definition.

A test should pin down that a picture kept at one counter is fetched under the same name at another. A second capture should replace it and bump VERSION to 2. A picture that sits only in one counter's folder should end up in the store. Names like ".." and missing files should be refused.